The new-set dialog accepts any description the user types, yet the set file can only store its description in the file's single-byte code page. A description containing a character outside that code page, such as "✓", or containing a control character, cannot be saved as the user typed it. Pressing OK should refuse such a description. It should name the offending character, keep the dialog open with the ticks and the typed text unchanged, and put focus back on the description field so the user can correct it.

Today KYF_KOD_SECIM::PB_TAMAM checks only two things before it builds a set: that a description was entered and that at least two formulas are ticked. The set file's DESCRI field is held in the code page, and on reading, control characters and code-page-undefined bytes become blanks. So a description with a character the code page lacks, like "✓", or with a control character, reaches the save and cannot be written back as typed. The user never learns this in the dialog. I want the refusal to happen where the user can still fix it.

I'll run a check right after the empty-description test in PB_TAMAM. It calls formula::description_refusal on CMBSETTANIM. If that returns a non-empty reason, PB_TAMAM shows it in an INFOBOX titled "Uyarı...", focuses SLE_TANIM and returns. This follows the same pattern as the existing empty check. The check itself belongs next to the set file code, because that code knows the encoding. It walks the text as UTF-8. A valid control character gives a generic message. An invalid sequence, or a character with no cp1254 byte, gives a message quoting that character. Quietly replacing the character would go against the principle that the file holds the description as typed or not at all.

The dialog test needs a new step between the empty-description click and the one-formula click. It retypes "Mart ✓", clicks OK, and asserts that the dialog has not ended, that SLE_TANIM has focus, and that the text is still "Mart ✓". The expected box texts get the new message in the middle: "Set tanımındaki \"✓\" karakteri set dosyasına yazılamaz! Tanımı değiştiriniz." The existing ticks assertions then confirm that the selection survives this refusal as well.